Finding which files to import (walking folders recursively, checking each file's audio format, and dropping files that are already loaded or reached twice) currently lives inside the document view model. It is mixed in with undo, progress and model state, so it is hard to test or reuse on its own. Move this candidate search out of the view model, next to the rest of the import machinery. Behaviour must stay exactly the same: the same files, in the same order, found off the GUI thread, with the result delivered back on the GUI thread.

Today `importFiles` collects the URLs of the loaded files and starts a lambda on `m_readPool`. That lambda calls the static `importCandidates` and then queues `startImport` back onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `importCandidates` does several things. It checks whether each location is a directory; if so, it enumerates it recursively and keeps the regular files that `detectAudioFormat` accepts, and otherwise it keeps the location itself when the format is detected. It then canonicalizes every candidate and keeps only the first occurrence of each one that is not already loaded. None of this depends on view-model state, so it belongs with the import job.

I plan to give `ImportJob` a `findCandidates` entry point that takes the pool, the locations, the loaded list, a context object and a callback. The caller then says only what happens with the result. Passing `this` as the context keeps the queued delivery onto the GUI thread. If it is wired through `invokeMethod` on the context, as now, the callback is probably dropped when the view model is destroyed first, which matches today's behaviour. I still need to confirm that the new helper really queues rather than calling the callback directly from the pool thread.

The header loses the `importCandidates` declaration, and its comment is reduced to describe only `startImport`. A test on the moved function should pin down several things. Candidates keep their first-occurrence order. A file reached both through a folder and directly, or through a link, appears once, in canonical form. Already-loaded files are excluded. Non-audio files and non-regular entries are skipped. The callback runs on the context object's thread.